When a save is refused at the last moment, because a symbolic link at the save path has been turned during the save to lead somewhere else, such as a pipe, the error message names the file the link led to when the save started. It should name the place the link leads to now, the one actually judged and refused. Otherwise the user is told the wrong file is at fault.

Today SavePicture resolves the path once with linkEnd into `end`, and the `failed` helper always reports `end.value_or(path)` as the file. It reports the path as the link only when `isLink` is true and `end` is set, and `isLink` is taken from QFileInfo at the start. The last check before the rename calls `refusedTarget(linkEnd(path))` afresh, which is right. But when it refuses, it reports through `failed`, so the message names the old link end rather than the new one it just rejected.

I'll split the helper. A `failedAt` takes the file to name, and `failed` becomes a thin wrapper that passes `end`, so every other failure keeps its current wording. The recheck keeps the freshly resolved link end in a local and hands that to `failedAt`. I'm moving the symlink test inside the lambda too, so it reads the path's state at the moment of failure. For the early failures that changes nothing, since nothing has happened to the path yet. A broken or missing link end (nullopt) still falls back to naming the path alone. The test should repoint a link at the target to a fifo just before sync. It then expects the failure to name the pipe, with the target as the link.